Very large prices corrupt the totals. The fixed-point sum keeps a 64-bit count of ten-thousandths, and a price of 1000000000000000 wraps that count, so the totals come out as a meaningless number near -922337203685478. The totals must never silently wrap. A value or a running sum the count cannot hold should show up as an infinity of the right sign, displayed as "INF" or "-INF". Where a cashier enters the number, they should get a clear Chinese message that names the field and gives the allowed range.

Today `tenThousandths` multiplies the double by 10000 in long double, rounds half to even and casts straight to `std::int64_t`. Nothing checks the range, and the cast of an out-of-range or non-finite value is undefined. `FixedSum::add` and `remove` then do a plain `+=` or `-=`, which can also overflow. A price of 1e15 therefore yields a garbage count. The count covers -922337203685477.5808 to 922337203685477.5807. Near that bound, doubles are 0.125 apart, so 922337203685477.5 is the largest value that fits and 922337203685477.625 is the first that does not.

I want `tenThousandths` to return an optional that is empty for non-finite values and for scaled results beyond the int64 bounds. Both bounds are exact in a 64-bit-mantissa long double. The add and subtract should go through overflow-checked builtins. Clamping would only trade one wrong total for another, so on failure I'll leave the count unchanged, record the sign of the overflow, and make `value()` return ±HUGE_VALL. `add` and `remove` then return bool. A sum that has overflowed refuses every later add until `clear()` resets it. `addChecked` works on a copy first and throws a `ConversionError` instead of poisoning the sum, and `readForTotals` rejects text whose number cannot be held. Callers that parse cashier input and sum columns probably need switching to these and still need a look.

The tests should pin down the largest value that fits and the first that doesn't, in both signs. They should also cover `fixedSumLimit()` against `fixedSumLimit()` + 1, infinity and NaN, and 1e15 giving "INF". Further cases: refusal until `clear()`, ten lines summing exactly to the largest value plus 0.0807 reaching the top count, removal down to the lowest count and then one ten-thousandth past it, and the exact messages thrown.